Today, deleting a goods item from the goods screen removes it and its packing units even if another workstation has changed it since the screen showed it. Saves are already refused in that case, but 删除 is not. I want 删除 of the goods item refused the same way when the stored goods item no longer reads as the screen holds it. The refusal text should say to reopen before deleting. Nothing may be removed in that case. This matters because a user should not silently discard someone else's fresh edits.

Right now dal_goods_head::Delete(int) builds one transaction batch. It deletes the units through kDeleteUnits, bound by @headId, and the head through kDeleteHead, bound by @id. It checks nothing against what the screen last read. The save path already guards itself: RecordGone::Unchanged compares the kWrittenByUpdate digest with seen.goods inside the transaction and refuses with kGoodsChanged. The delete never got that guard, so the user can wipe out another workstation's edit. Location and customer are getting the same treatment, with the same overload pattern.

I'll keep Delete(int) as it is for callers that have no seen state. Next to it I'll add Delete(int, const GoodsSeen&). Both funnel into one local helper that takes the head id as a SqlValue for the first statement. In the guarded overload, that SqlValue is the result of RecordGone::Unchanged over the kWrittenByUpdate digest against seen.goods. Because the guard is bound into the first statement, the check and the delete share one transaction, so there is no separate read-then-delete race. The head statement still binds the plain int.

The refusal message needs "删除" rather than "保存", so I'll add kGoodsChangedDelete from RecordGone::ChangedDelete. I'll also pass kGoodsExists, which probably lets a goods item already deleted elsewhere end as a plain success instead of "changed". The goods screen's delete button still needs a look: it has to call the new overload with its held GoodsSeen.

Tests should pin down four cases. First, another workstation's goods save before 删除 gives the delete-specific message and leaves the head and units intact. Second, a record deleted and recreated under the same id is refused. Third, a record merely deleted elsewhere still reports "删除成功!". Fourth, the screen's own save just before 删除 refuses nothing.